When a row of the page changes over several adjacent 32-pixel blocks, each block is reported as its own separate piece. That leaves many tiny pieces to convert. Changed blocks that sit next to each other in the same row should come out as one piece. The header comment should describe this.

Today, CCambiosPagina::marcarBloques first compares the whole row against the stored view. If the row differs, it walks it in blocks of BLOQUE pixels. For every block that differs, it copies the block into vistaFila, pushes its own entry onto trozosCambiados with width n, and marks bloquesSucios[b]. A long run of changes therefore turns into many adjacent one-block entries, and whoever consumes trozos() converts each one separately.

I'll keep a flag for whether the previous block in this row was dirty. An unchanged block clears the flag. A changed block extends the width of the last entry when the flag is set, and otherwise starts a new entry. Because it lives inside the row loop, merging never crosses rows. The last, narrower block simply adds its own n. The header comment for trozos() changes to describe runs of 32-pixel blocks instead of pieces of up to 32 pixels. Consumers should probably be checked to make sure nothing assumes a piece is at most 32 pixels wide. A test should cover several cases: adjacent changed blocks merge into one piece, a gap between changed blocks gives separate pieces, a trailing partial block makes the width add up correctly, and changes in different rows stay separate.